The shared parent of the two "常用管理" screens is called CommonManagementController. That reads like a screen someone can open on its own. It is really a protected-constructor base that each edition builds on. Renaming it to reflect that role removes confusion for anyone reading or extending the screens. Neither edition should change behaviour.

Today ManagePersonController and ComManageViewController both derive from CommonManagementController. Each passes its segment titles and request paths to that class's protected constructor. The class holds the shared table setup, the segment and "添加" handling and the guard logic. It is never created directly, so the "Controller" name misleads readers into taking it for a standalone screen. I'm renaming the class and its header to CommonManagementBase. The derived constructors keep passing the same segments and the same PersonalOrder/ and Order/ paths. Keeping a typedef alias instead would leave two names for one thing, so a clean rename is better.

Beyond the class declaration, every out-of-line definition needs the new name. So do the sharedAs<…> casts used for the table data source, the table delegate and the AddPersonViewController delegate. The includes in both edition headers change too. I still need to grep for any other includes or mentions of the old header. No test should see a difference. A build is the main check, plus a smoke run that both screens open with their segments and that adding a person still calls back into the screen.